When the benchmark times the engine's copy inside a pass journal, it reports only total wall time, CPU time and the largest event gap. That does not show where the time goes. The cost of beginning the journal, the copy itself, and syncing and committing all end up in one number, so a slowdown against the reference tool cannot be traced to a cause. I want each journaled engine run, and the final summary table, to break the engine's wall time into those three phases. Runs without a journal should be reported exactly as they are today.

Right now a bench run records `start` and the CPU baseline. It creates the destination folder and, when `journal` is set, begins a `PassJournal` and signals `CopyEvents::CopyStarting`. Then it runs `installer.CopyFiles`, and when there is a pass it calls `SyncData`, writes the serial into the commit file and calls `Commit`. The resulting `Timing` holds only wall, cpu and gapMs. `Side` collects wall and cpu `Stats`, `timePairs` prints one line per pair, and `printPairs` prints the summary rows. Nothing says which part of a journaled run costs the time.

The run already has three natural boundaries, so I add plan, copy and sync fields to `Timing`. They are wall-clock seconds for each phase and default to zero. A single `phase` time point, reset after each segment, measures them with the existing `secondsSince` helper. Plan covers beginning the journal and `CopyStarting`. Copy covers `CopyFiles`. Sync covers `SyncData`, the commit-file write and `Commit`. The earlier work stays outside all three: `SetMaximum` with its `CountFiles` walk, and `CreateAsFolder`. So the three phases will not add up to wall, and that is fine for this purpose. I could time from `start` and fold that setup into plan, but that would blur "journal begin" with tree counting.

Without a journal, `phase` is taken just before the skipped journal block, so copy still gets measured but plan and sync stay zero. In the per-pair stderr line I print the phase breakdown only when `bench.journal` is set. That means splitting the existing `fprintf` into three calls. The first prints the engine's wall, cpu and gap with the closing parenthesis held back. The second, only when journaling, adds the phases. The third closes the parenthesis and prints the tool's numbers. Non-journal output keeps exactly the same text as before.

`Side::Add` has to feed the three new `Stats` as well. The summary then needs a way to know whether the run was journaled, and `printPairs` does not receive the bench. I use `f.engine.sync.Max() > 0` as the test: a journaled run always spends some nonzero time in sync and commit, and a plain run records exactly zero. That keeps the function's signature unchanged. The rows are indented like the existing "  cpu ms" row so they read as children of the engine line.

One edge case is the warm-up pair. It is printed but skipped before `figures.engine.Add`, so its phases show in the log but not in the stats. That matches how wall and cpu are handled. Another is the `Timing` aggregate initializer in the run function. It now has to pass the phases positionally after gapMs, which the code sets later. Any other place that builds a `Timing` probably relies on default member initializers, but it is worth a check.

A test should run a small tree in journal mode and check three things. The per-pair line includes the plan, copy and sync figures. The summary has three extra rows. And plan + copy + sync is at most the reported wall time. It should also run without a journal and check that the per-pair line and the table are unchanged from today's output.